On a dense camera wall, a failed tile that is short collides with itself. Retry sits a fixed distance up from the bottom, so on a low tile it can run over the remove, open, expand and snapshot buttons along the top edge. On a tile shorter than Retry's offset it can also end up above the top. A failed tile should say in a word why it failed: offline, no answer, or a plain failure. Short failed tiles should stay readable and usable, with Retry clear of everything else and inside the tile.

Right now `retryRect(w, h)` puts a 96-by-30 button at the smaller of h − 38 and h / 2 + 48, with nothing to keep it clear of the top. The top-row buttons in `overlaysShown` look only at hover, video-wall state and width, so a hovered failed tile that is too short shows both Retry and the top row on top of each other. I'll bound Retry's top from below at 8 + `kOverlayButton_px` + 4, just under the top row. I'll bound it from above so it ends 4 pixels before the bottom edge, and keep the "8 over the bottom" spot when there is room. Its height becomes a parameter with a default of 30.

When the tile can't fit both, I'd rather drop the top row for failed tiles than squeeze Retry, because Retry is what a failed tile offers. I'll add `roomForTopAndRetry(buttonHeight)` as the single number both sides use. `TileState` gains a height where 0 means tall enough, so existing callers and tests keep their behaviour. Remove, open, expand and snapshot then need that room only when `failed` is true. Listen and quality are untouched. The tile has to fill `state.height` from `height()`.

For the word the tile shows, `faultOf(offline, failure)` maps an Offline failure or the offline flag to Offline, and NoAnswer or Unreachable to NoAnswer. Everything else maps to Failed. The tile's failure paths set the fault and show it in a new state label. Tests should cover these cases: a short failed tile showing no top buttons, a tall one showing them, Retry's rect never overlapping the top row or leaving the tile, and each mapping in `faultOf`.